The field-number limit constants in the options code are misleadingly named. UPPER_LIMIT_TO_FIELD_NUMBER and its _WIDE variant read like "the largest valid field number". In fact the value does two jobs: it is the default for any field option that was not given, and a field option at or above it chooses no field. -Z raises the limit. The names and their comment should say this plainly, so that nobody misreads the bound as inclusive or mixes up what "wide" means.

Today two constants, 255 and 3071, sit under a comment that only says that a field option that was not given reads as this limit, or the larger one with -Z. HyphenTerms::fieldNumberLimit picks between them on flag('Z'). The comment never says the other half of the meaning: a field option at or above the limit selects no field. The name "UPPER_LIMIT_TO_FIELD_NUMBER" suggests an inclusive maximum, which is the wrong reading. "_WIDE" hides that the trigger is the -Z option. I am renaming them to FIELD_OPTION_LIMIT and FIELD_OPTION_LIMIT_WITH_Z and rewriting the comment to state both roles. I am not adding a second constant for "unset", because one value really does serve both purposes, and splitting it would invite the two to drift apart.

The values stay 255 and 3071, and fieldNumberLimit keeps the same ternary, so behaviour is unchanged. It fits the wider renaming of the two sequence_to_integer parsers into signed and unsigned forms. I still need to grep for any other use of the old names. The existing tests should pass as they are. A test worth having would pin that fieldNumberLimit returns 255 without -Z and 3071 with it, and that a field option equal to the limit selects nothing.